When one of a cable's number texts or markers sits on a locked layer, renumbering that cable through the Rename dialog should not leave it split between two numbers. The rename should change nothing in the drawing. The warning box should name the cable and say it is on a locked layer, not give the generic "too long" message.

Today, RenameCableItems builds the new numbers, passes them to RenumberCableItems and then on to CableListMethods::RenumberCables. A false return always produces the same warning: the new numbers are too long to be stored and nothing was changed. A locked layer is a second way to fail, and the user needs to hear it. Probably some of a cable's objects can be edited and the locked one cannot, which is how a cable ends up split. I will let RenumberCables refuse the whole rename up front and explain why through an optional QString* refusal out-parameter. RenumberCableItems passes that pointer through. The dialog shows the refusal followed by " Nothing was changed." and falls back to the old length text when the refusal is empty. An out-parameter keeps the bool return and leaves the existing length path as it is. RenumberCables itself still needs the check that finds locked objects.

The test renumbers cables 1 and 2 to N1 and N2. It runs twice: once with cable 2's inText locked on its own layer and once with its outMarker locked. Each run expects the box "Cable 2 is on a locked layer. Nothing was changed." and a document dump identical to the one taken before the rename. Each case runs its own SetUp and TearDown, with a final SetUp left for the fixture's own teardown.